When a launched game exits before it ever takes the screen, for example with no window manager or when an emulator fails at once, the front end keeps treating the game as running. The menu never comes back. An early exit like this should return the user to the menu, the same as a game's normal end does.

Today ActivePass clears inactiveLogged_ and goes straight into the idle and screensaver handling. Nothing on that path looks at whether the game process is still alive. Giving the menu back probably relies on an activation event that comes when the game's window goes away. A game that never took the screen never sends that event, so flags_.gameRunning stays true and gameProcess_ stays set for good.

My fix is to check at the top of ActivePass. If a game is marked running and there is a process handle, I poll it with services_.processes.Wait(*gameProcess_, 0). The zero timeout means the loop never blocks. If the result says it has ended, I call OnActivateApplication(true), the same path a real end takes, and return before the screensaver logic runs. I still need to confirm that this path resets gameRunning and clears the process handle. The test should launch with LOADSLEEP set, check that the game still counts as running before it exits, make the process exit on its own, and then check that gameRunning is false, GameProcess() is empty and the front end is active again.